Toolbar, window and table-row icons are each built straight from resource paths at their own call sites, so how resource icons are loaded cannot be adjusted in one place, and a wrong path probably just gives a blank icon without any notice. All resource icons should load one shared way.

Today CallsPlainTextEdit::MakeAction builds each action's icon with a plain QIcon(icon) from the path it is given. DockedTableWidget::RowIcon and the MainWindow window icon (":/icons32/ornavel") do the same. Any change to icon loading, such as checking that the resource exists or picking a size variant, would have to be repeated at every site. I am adding a small core helper, ResourceIcon, in core/ResourceIcon.h, and sending these constructions through it. It has to return something usable as a QIcon, so MakeAction's QAction constructor, the cached m_RowIcon and setWindowIcon keep their current shapes.

A wrapper is better than patching each site, because there are at least three callers and likely more elsewhere that still need a look. The same holds for an icon-theme lookup, since these are resource paths and not theme names. The includes go in each file. A test should check that a valid resource path gives a non-null icon, and should pin down what an invalid path does.